The download journeys locate the task list by guessing: they take the first visible tree view inside a stacked widget. A wrong pick or a missing widget only adds a failure, and the test keeps running on a null or wrong list. They should fetch exactly the list named by its navigation caption, and stop with a clear message when it is not shown.

Today showList in the download journey clicks the navigation entry and then scans every QTreeView of the window. It keeps the first visible one that is not the navigation and not "tlRecomSoft" and whose parent is a QStackedWidget. If none matches, it calls ADD_FAILURE and returns nullptr, and the caller goes on with that pointer. That match is loose and depends on widget order. Only tlDownLoading has an object name now, so I name the other lists in TuFrmDownCenter too: tlDownAll, tlDowned, tlDel and tlReaded.

The helper maps each caption to its object name and throws invalid_argument for an unknown caption. It finds the widget by name, which throws MissingWidget now that Client::find no longer just expects. If the list is found but not visible, it throws runtime_error. Throwing ends the journey where it is, and GoogleTest reports the message. The callers move to ASSERT_NO_FATAL_FAILURE so that fatal failures in their helpers stop them too. A test should check that asking for "正在下载" after the click returns tlDownLoading, and that asking for a list that is not shown ends the journey with a message.